Today, code that receives a chat line has to work out the channel's kind by itself, for both legacy channels and room-based lines. That logic is duplicated and could drift. A received legacy channel or room line should produce its channel info, with the kind worked out, in one place.

ChatChannelInfo holds a kind, Unknown by default, and an identity that is either a Legacy or a Room variant. Nothing on the struct builds one from received data, so each caller has to fill in both the identity and the kind. That is probably duplicated wherever chat arrives. The same work is going on elsewhere, where reactions are being moved next to the state they change: character selection is gaining boot and error handlers, and the world gains per-area handlers. So I am adding two static constructors. The legacy one takes a ChatChannelId and derives the kind from the channel's single bit. The quorin one takes the room id, the chat type and a dispatch type, and derives the kind from the chat type, falling back to the room.

A static factory keeps the aggregate and the defaulted equality unchanged. The doc comments say how the kind is derived, so readers need not look elsewhere. I still need to check what the dispatch type contributes.

Edge cases: a legacy value with zero or several bits set, and a chat type with no kind. I expect both to end up Unknown, but I will confirm that in the implementation. Callers that currently build the struct by hand need switching over.

Tests should cover one channel bit mapping to its kind, and a multi-bit value. They should also show a room line whose chat type decides the kind, and another where the room supplies it. Equality on the results should hold.